Tests across the suite each build an in-memory file by hand: allocate a raw block, lock it, copy bytes in, then pass the raw handle to NPXMemoryFile. Ownership of that block is unclear, and several files carry near-identical private helpers. One shared, ownership-clear way to make a memory file from bytes is wanted.

Today NPXMemoryFile takes a raw MemoryBlock. Callers pass whatever they allocated. Some copy with memcpy, some with std::copy. Some allocate size+1 and some exact size. Two helpers hand over block.release() from a UniqueBlock. Nothing in the constructor's signature says the file now owns the block. I'm changing the constructor to take a UniqueBlock by value and move it in, so the transfer is visible in the type. Every caller that builds a file by hand then needs rewriting anyway. The private MemoryFileOf copies in two test files, plus the inline versions in the folder-source, TIFF, BMP and JPEG-reference tests, collapse into one shared test helper.

That helper allocates one spare byte, so empty input still yields a block, and it only copies when there are bytes. In this folder-source test the eight-byte picture then comes from MemoryFileOf(data). ReadThumbnail signatures move to UniqueBlock* the same way. The clone/detach test must remember the raw handle before moving the block in, and still check that DetachBlock returns that same handle.